When the printer is set to print into a file, the preview's print button goes straight from the page-range dialog to painting the pages. It never asks where the file should go, so each print lands in the same file and overwrites the last one. After the pages are chosen, and before anything is painted, the user should be asked where the output goes. Cancelling that choice should print nothing.

Today `QtFenetreApercu::ImprimerPlage` passes only `contexte_.travail` of the preview context to `DialoguePlage`. That function runs the range dialog, computes the `PlagePages` with `PlageAImprimer`, builds a `QtPeintreImprimante` on the printer, and calls `ImprimerPlage` at once. It has no access to anything in the preview context beyond the job, so it cannot consult a choice of output. I'll pass the whole `ContexteApercu` instead and take `t` from `contexte.travail`, which keeps the rest of the body unchanged.

The output question belongs after the range is accepted and the plage is computed, but before the painter exists, since constructing the painter on a file printer may already start writing. If the range dialog is cancelled, the early return that already exists means the question is never asked. The context's `sortieChoisir` is optional: when it is empty, printing proceeds as before. When it returns false, we return without painting. A test should pin down three cases on a PDF printer. An accepted range with an accepted choice asks once and writes three pages. An accepted range with a cancelled choice asks once and writes no file. A cancelled range asks nothing. The callback should also check that the file does not exist yet when it is asked.